The console saves and prints the incident report with its own code, but the scan-control library is meant to provide these report services. The library has no entry points (ordinals 71 and 120 to 123) for printing a report grid or for building and writing a plain-text report, so the console cannot delegate to it. The library should print a grid for a live report object, and it should build a text report with a title and columns, accept rows in order, and write the result to a file. Bad arguments or stale handles should fail cleanly, not crash.

Today the library's report surface covers read, holds-events, clear and append (54, 57, 58, 200). Each one except append checks its handle with `liveReport` and returns 1 or 0. Nothing exists for printing or for text output. On the console side, the report frame builds its text file through its own `TextReport`, and printing has no library path at all. The console wrapper is about to bind ordinals 71 and 120 to 123 as optional, so the library has to export them with exactly the signatures the interface header types as `ZIRSCAN_ReportPrint_Fn` and `ZIRSCAN_TextReport*_Fn`. I'll pin each export with a `static_assert` next to the existing ones so any drift fails at compile time.

Printing is thin. Ordinal 71 rejects a handle that isn't a live report and a null grid, then forwards the grid, copies and printer index to a `PrintReportGrid` routine. I wrap the call in a catch-all that returns 0, because an exception must not escape through a C-style export into the console. The printing routine itself belongs in its own unit behind `PrintReport.h`, which still needs to exist with that signature.

For the text report I could hand back a bare pointer to a `zirscan::TextReport`. The report objects, though, are validated by a tag, and I want the same guard here. So I wrap the report in a small struct that carries its own magic value, 0x5A535458, and check it in every entry point. Release clears the tag before deleting and ignores anything that doesn't carry it. Create uses `new (std::nothrow)`, so an allocation failure comes back as null rather than as a throw.

Create has to refuse what it can't honour. The format must be `ZIRSCAN_TEXT_FORMAT_PLAIN`, the column count must be at least 1 and at most 64, and the columns pointer must be non-null. Each width must fall between 0 and 100,000 inclusive, or the whole call returns null. A null caption or title becomes an empty string instead of being rejected, since a blank heading is harmless. Add-row reads exactly `ColumnCount()` entries from the caller's array, treats null entries as empty, and appends in order. The caller has to pass that many pointers; the console wrapper already documents "columnCount UTF-8 texts". Write refuses a null or empty file name and passes the name on as a `std::filesystem::path`.

Elsewhere, the library's `TextReport` needs a `Column` made of a size_t width and a caption, plus `ColumnCount`, `AddRow` and `Write(path)`. The interface header has to declare `ZIRSCAN_PrintGrid`, `ZIRSCAN_TextColumn`, the format constant and the five function types. I should also check that the file pulls in `<filesystem>`, `<vector>` and `<new>`. The console side follows. Its RAII wrapper only creates a report when all four text ordinals are bound. The report frame builds through it and shows an error before asking for a file name if the report isn't valid. The report controller routes `Print` through the report source.

Tests should pin the refusals: a wrong format, 0 or 65 columns, a width of -1 or 100,001, and null columns all return null. Boundary values of 1 and 64 columns and widths of 0 and 100,000 should succeed. Release with null or a foreign pointer does nothing. Add-row and write return 0 on a dead handle, and write returns 0 on an empty name. On the success path, the written file shows the title, captions and rows in insertion order. For 71, a null grid or a non-report object returns 0, and a throwing print path also returns 0.